The fake transcription service used in tests has grown hard to follow. It splits one answer into pieces, a series of streamed events, and a separate finishing step, each sent its own way. I want one simple way to send an answer as a series of writes, pausing or holding between them, so the streaming tests stay readable and easy to extend.

Today the fake service goes out through three private helpers. sendPieces cuts a byte array and runs a continuation afterwards. sendEvents walks an event list by index and carries a brokenOff flag. finish closes the socket. An m_chunked member also tracks whether the body goes out chunked. The paths nest inside one another and each handles pausing and closing on its own terms. I would replace them with a single send(socket, writes, hold). answerRequest builds the full list of writes up front: the head, the chunks or events, and a truncated tail when the answer breaks off. send writes the first item, then the rest after the answer's pause, or once release() is called when hold is set, and closes the connection after the last.

The per-answer chunking decision then lives in answerRequest, so m_chunked goes away. Edge cases to keep: a hold after the first event must keep m_answerFinished false until release. A broken-off answer must still close mid-stream. The streaming test should check that deltas arrive before the answer finishes, whatever the piece size.